Only the installer test fixture can list the staging folders left in the device root's "/System/Library". Other tests, including ones that run outside that fixture, need the same check that an install left no staging folder behind. The check should be a shared helper that works for any temporary device root.

Right now `stagingLeftovers` is a const member of `InstallerTest`. It reads `root_("/System/Library")` and keeps the names that begin with the last path component of `PluginFolder::kStagingPrefix`. A missing folder counts as empty. The only thing it uses from the fixture is `root_`, yet nothing else can reuse it. I'll move the body into a free function in `installer_tests` that takes a `testing_support::TemporaryDeviceRoot` and declare it in the shared test header next to `snapshotOf`. That seems better than copying the loop into each test that needs it.

The member stays as a one-line forward to the free function, so current callers in the installer tests keep working. The qualified call `installer_tests::stagingLeftovers(root_)` is needed because the member's name hides the free function. Behaviour does not change: same prefix match and the same empty result when the folder is missing. So the existing assertions pin this down. A new test that works with its own device root, probably one about install jobs that get stopped or fail, can now assert no leftovers. I still need to check where those callers live.